In the in-progress status column, two states show each other's icon. Where a yellow exclamation mark belongs, a grey dot appears, and the other way round. Each state should get its correct icon so users can read job status at a glance.

MakeCommon builds ImageListInProgress by calling Fill with a list of glyph and colour pairs. The position of each pair becomes its image index. Today the list is Check green, Cross red, Stop orange, Dot grey, Bang yellow, Clock blue, ArrowRight blue. Code that draws the in-progress column probably picks images by fixed index, likely from a status enumeration. Its ordering seems to expect the yellow Bang at index 3 and the grey Dot at index 4, so those two states get swapped pictures. I still need to check the code that indexes this list to confirm which state each position means.

I'll fix the order of the list rather than change the callers. The list is the single source of the mapping, and callers may index it in several places. Only Dot and Bang trade places. The list keeps seven entries, and the other five glyphs, including Clock and ArrowRight at the end, keep their positions and colours. The other image lists filled in MakeCommon stay as they are. A test should pin down the glyph and colour at indices 3 and 4 of ImageListInProgress, ideally through the state-to-icon lookup, so a later reordering is caught.